The page-layout test checks caption collisions only at one fixed height-to-width ratio, 1.03. It also never visits the frequency response drawn on a Smith Chart. Yet the pages can be shown at other aspect ratios. The ASPECT setting in KORVEX.SET controls this, and captions and click positions have to follow it. A layout that is clean at 1.03 could still overlap at the narrowest or tallest ratio, and no test would catch it. I want the layout check to cover every circuit at the narrowest, the default and the tallest allowed aspect, and to include the swept Smith Chart page.

Right now `NoCaptionCollidesOnAnyPageOfAnyCircuit` writes KORVEX.SET with only the file name and FNRFILE. That leaves the program at its default aspect. The test then passes a literal 1.03 to `layout_faults`. Its tour of each template reaches the sweep menu and the rectangular frequency graph, then backs out. It never presses "Calculate the frequency response on a Smith Chart.", so that page escapes the check altogether. Elsewhere the button and cursor code are moving away from scaling y by `TEK613::ASPECT` directly. They now use screen/plot mapping helpers, which suggests the aspect is a real runtime setting worth testing at its limits.

I'll make the test a value-parameterised suite over 0.5, 1.03 and 1250/1100. I'm inferring from the test's purpose that these are the narrowest, default and tallest ratios the pages allow; the other code probably enforces those bounds, and I should check that they match. For each value, the test writes an ASPECT line into KORVEX.SET, formatted `%15.7E` under an "ASPECT" key. I'm assuming the settings reader accepts that layout, so it still needs a look. The same value goes to `layout_faults`, so the geometry check and the program agree. I could instead copy the whole test three times, or loop over aspects inside one test. Parameterising is better because the failure names then say which aspect broke. The printed summary includes the aspect for the same reason.

The tour gains the Smith-Chart sweep step, plus the Back that returns to the sweep menu. I add a "swept chart" entry to PAGES, recognised by "Y/Z Toggle", so the test demands that every template reaches it. Like the other charts, its labels sit on the grid and curves by design, so it joins the pages exempt from stroke collisions. Only caption-to-caption faults count there.

The test should pin down three things. Every page in PAGES has to be seen for every template, at every aspect. Each first visit to a page has to produce zero layout faults at that aspect. The run must also exit with status 0. At 0.5 and 1250/1100 the buttons may crowd or spread, so any hard-coded offsets in layout code will show up there.